Panel pictures are drawn too eagerly. Every look a 3-D panel shows gets a picture drawn while the window paints, including looks shown only once, such as a card number or a count. Those pictures cost paint time and take room from pictures that are copied again and again.

I want pictures drawn only for looks that are shown again, or foreseen, and drawn while the program waits rather than during a paint. Until a look has a picture, its panel is drawn in place. The pixels must stay exactly those of panels drawn in place.

Today a paint asks `PanelImages::image(look, draw)` for each panel. The first time a look comes up, that call draws its picture right there, inside the paint, and later paints copy it. The tests depend on this. One paint is enough for `images_made()` to be above zero, and the room test fills the cache with four looks through one `image` call per paint. So every look the window ever shows pays for drawing a picture. For a look shown once, that costs more than drawing the panel in place, and the picture then pushes out ones that are worth keeping.

I mean to split asking from drawing. `image(look)` becomes a plain lookup, and `prepare(look, draw)` is the only thing that draws. A new `wanted(look)` notes which looks each paint asks for. It answers true only when a second paint, after a `begin_paint`, asks for a look that has no picture. Asking twice within one paint must not count, because a panel crossing two of the rectangles being painted would otherwise look like a repeat. Looks are keyed by caption, font and size, so the same caption at another size is a new look. The paint gathers the wanted looks into the window's caches. `prepare_wanted_looks(caches, deadline)` then draws them, the last wanted first, until the deadline, doing at least one each time. The canvas probably calls it from an idle slice, next to the foreseen looks in `prepare_until`.

The code suggests a simpler route: keep drawing on first sight and just evict more aggressively. That still pays for the drawing inside the paint, which is exactly the cost I want out of it. Counting repeats within one paint is also tempting, but it would wrongly promote single-shot looks that happen to span two rectangles.

There are edge cases to handle. Nothing can be prepared before the first paint, because that paint tells us the pixel format and ratio. A panel that is too large (257 by 256) or empty must still come back null from `prepare` without drawing, and 256 by 256 must still draw. A panel copied from the same picture paint after paint should be able to skip the lookup. That suggests a per-control memo, but a memo can outlive its picture when room runs out. After such a drop, the panel must fall back to drawing in place, and a new look must be looked up again rather than served a stale memo. Changing a panel's back colour and then changing it back must give the right pixels each time.

The existing tests all need adjusting. Each one that paints a form now paints twice, calls a small `draw_wanted` helper that runs `prepare_wanted_looks` with no deadline, and only then expects pictures. The first and second paints must already match the in-place pixels while `images_made()` is still zero. In the look-change test, every change must still make exactly one new picture and a move must make none, now counted after `draw_wanted`. The room test switches from `image` to `prepare`, and so does the test for panels too large to picture.

Two new tests pin down the rest. The first checks `wanted`: false on the first paint, false when the same paint asks again, true on the second paint, and false for another size. Asking never draws and never takes bytes, and two `prepare` calls draw once. The second sizes a cache for about two pictures of a 100 by 60 panel and copies that panel across several paints. After a paint that prepares another picture filling the room, the next `begin_paint` drops the panel's picture, which was copied longest ago. The test then checks that the following paint still matches drawing in place.